Two feed tests open with the same six-step setup. They scroll down through the first page, hold replies for the newest order's first page, choose the newest order, drain, advance one second, and check that exactly one reply is held. Keeping identical copies means a future change to that setup has to be made twice, and the copies can drift apart. The tests should share one named setup step and behave exactly as they do today, including stopping at once if the setup fails.

In the test fixture, TheTableShowsTheListOfItsOrderWhenThePageArrives and APageOfTheSectionLeftNeverFillsTheNewSectionsList each inline the same sequence: scrollDownThroughFirstPage, holdReplies on firstPagePath(Order::Newest) with kHold, chooseOrder with kNewestOrderTag, drain, advance(1), then ASSERT_EQ(heldReplies(), 1). The fixture already keeps this kind of shared step as a protected member with a short comment, and the order-row helper next to it already uses ASSERT_TRUE inside a void method. I'll move the sequence into a protected void helper with a comment saying what state it leaves behind. The name should state that state: scrolled down, newest order chosen, its first page held and still in flight after a second.

The catch is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, not from the test. If the held-reply count is wrong, the test would go on and run its Meanwhile switch or tap banKuaiButton on a bad setup. So each call site needs to wrap the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early exit the inline code has now. The helper has to return void for its ASSERT_EQ to compile, and it does.

Nothing else changes. The setup lines in the parameterised test before the call, such as capturing newReplyArray, stay where they are, and so does openSectionOverRoot in the slow-network test. No new test is needed, because behaviour stays the same. The existing tests, passing as before, are the check, and a setup failure should still abort each one at the same point.